The page prefetcher reads pages ahead of the one being worked on, and it seems nothing limits how much it holds at once. A very large page, or many medium pages queued together, could fill memory before anyone takes them. The prefetcher should keep no more than a fixed number of bytes at a time. Any page it does not hold should be left for the caller to read itself.

Today the `PagePrefetcher` has workers that take queued paths from `Enqueue`, read them, and keep the results until `Take(path, …)` hands one over as a prepared page with its `text`. As far as I can tell, the workers read as far ahead as the queue goes. Held memory then grows with the size and number of pages, not with what the caller actually needs. I want the constructor to take a byte bound as an extra argument. Workers keep a running total of held bytes and add a page only if it fits. `Take` releases the page's bytes so that later pages can be read. I would rather skip a page than have workers wait for room. A page larger than the whole bound can never fit, and waiting could stall the queue. Such a page, or one that does not fit beside the pages already held, makes `Take` return nothing, and the caller reads it itself.

The test should place one page of several megabytes among many pages of a few hundred kilobytes each, under a 1 MiB bound. It should let workers run ahead before each take, using a short sleep. It should check that the big page is never handed over, and that every page that is handed over matches `ReadFileAll`. It should also check that at least one page does get handed over. To pin the bound itself, I'm adding a peak counter. The test asserts that the peak is greater than zero and no more than the bound. The existing test for stopping with pages still queued must keep passing with the new accounting.